With View > Theme set to System, the window keeps the colours it had at start-up. If the desktop is switched between dark and light while the program runs, the window does not follow until a restart. The System theme should restyle live when the desktop's colour scheme changes. Light and Dark must stay fixed.

Today setThemeChooser only stores the pointer, and themeChanged applies the current theme through the chooser. The desktop's preference is asked of the portal only when a theme is applied, with a blocking read, so nothing tells the window when it changes. The chooser now gets a DesktopScheme object that listens for the portal's SettingChanged and emits changed. I move setThemeChooser out of line so it can connect to that signal. It first disconnects from the old chooser's scheme, so swapping choosers, or passing null in tests, leaves no stale connection. The handler calls themeChanged only when the stored theme is System; Light and Dark ignore the desktop. I subscribe to the existing signal instead of polling the portal.

The test should cover several cases. Dark and light values wrapped once or twice must restyle the window. Other keys, other namespaces and repeated values must not. A fixed theme must hold. With no chooser set, nothing must happen.